The interrupted-update recovery run at startup takes back every staging folder it finds in the target directory. That includes folders belonging to an update another process is writing at that moment, for example a Setup started by another user, which the one-instance-per-user lock does not stop. Recovery can roll back or delete that live update's files under it. Recovery should leave such a folder untouched, stop, and report that another update is under way in this folder, so that the other update can still finish its commit normally.

Today recover_interrupted reads each staging folder's journal. If the state is commit, it calls detail::roll_back, syncs the file system, and rewrites the journal as done. Then it calls detail::remove_staging unconditionally. Nothing distinguishes a folder left behind by a killed run from one that a running update owns. A concurrent Setup's staging folder therefore gets rolled back or deleted. A folder only in the staging state loses its staged files outright.

I want the owning update to hold an advisory lock on its staging folder for as long as the folder exists. The system drops that lock when the process dies, so only abandoned folders are free. Before acting, recovery tries the same exclusive non-blocking lock. If it fails, recovery reports the folder name with "une autre mise à jour est en cours dans ce dossier" and returns. A pid file or timestamp would go stale, while a flock on the directory itself follows the process's life exactly.

Recovery has to keep its own lock while it rolls back and removes the folder, and release it only afterwards. I move the rollback into a small helper, take_back, so the unlock happens in one place on every path. When the journal write fails, the failure carries an empty name, and the caller fills in the folder name. On the staging side, the Root struct needs a lock field. It is taken right after the folder is created and released wherever staging is cleared: in finish, in the abandon path, and when a folder is left for the next run after a failed rollback. Windows has no such lock, so lock_staging returns 0 there and recovery proceeds as before. Tests should check that a staged but uncommitted update is left alone, that its later commit still succeeds, and that a damaged journal stops recovery without changing anything.